The beneficiary form fills its balance and all its tabs through the same sequence of calls in two places: when a beneficiary is first displayed and when the tabs are refreshed. Those two copies can drift apart. The sequence should live in one place so that both paths always fill the same tabs.

Afficher_agent, once it has shown the identity and closed the recordset, calls Afficher_solde_prets and then each Remplir_ function in turn: aides, prets, remboursements, instances, passif, achats_coop and remb_coop. Rafraichir_onglets returns early when Agent_affiche is 0, then runs its own list of the same calls. A tab added later to only one of the two lists would leave the other path showing stale or empty data.

I'll move the sequence into a new Remplir_onglets member. Rafraichir_onglets keeps its guard on Agent_affiche and then calls it. Afficher_agent calls it directly, because it has just set Agent_affiche to num. The declaration goes into the class beside Rafraichir_onglets. I am not folding Afficher_agent into Rafraichir_onglets, since that would add a pointless guard. I still need to compare the two existing lists call by call and confirm they match, so the order does not change. A test should check that both displaying and refreshing fill the same tabs and the same balance.